The tray icon is always drawn in the application palette's text colour. That colour can match the panel it sits on, for example dark text on a dark panel, and then the icon cannot be seen. The icon should use the foreground colour the system tray asks for. Where the tray asks for none, the icon should still stand out against either a light or a dark panel.

Today the menu bar extra tints the symbol with QPalette::WindowText. It redraws on an application palette change, but it knows nothing about the tray it sits in. On X11 a tray manager advertises the colours it wants through _NET_SYSTEM_TRAY_COLORS on its own window. The manager window is whoever owns _NET_SYSTEM_TRAY_S0, so the workspace header needs atoms for the selection, the colours property and MANAGER. It also needs to keep the manager window and the last foreground it read. I'll put a hook on the platform workspace interface: it calls back at once, again on each change, and stops when given an empty function. This keeps the X11 details out of the UI and lets the test fake report no colour.

Edge cases. The tray can start after us: it announces itself with a MANAGER client message on the root, so the root now needs structure-notify as well. The tray can quit, which I catch from its destroy notify. The colours property can change later. In the first two cases I re-find the manager, and in the last I re-read the foreground. If the foreground is absent, I ring the palette colour with a contrasting one. I also drop the icon from the QSystemTrayIcon constructor so the first callback sets it. The destructor must unregister. A test should pin down that a nullopt report still yields an icon.